Chart painting creates and destroys GDI pens and brushes on every call. Filling a rectangle, drawing a triangle mark, dotted grid lines, volume bars, series lines and cloud fills each make a fresh object, select it, draw, and delete it again, often many times per repaint. This churn costs time during redraws. Repeated paints should reuse drawing objects of the same style, width and colour while producing the same pixels as today.

In this file, FillRectColor calls CreateSolidBrush, fills the rectangle, and then deletes the brush. DrawTriangleMark creates a one-pixel solid pen and, when filling, a matching brush. It selects both, draws a Polygon or Polyline, restores the old objects and deletes the new ones. Other chart painters follow the same create/select/draw/delete pattern, and paint_tools_win now offers a lookup cache keyed by pen style or brush, width and colour. The objects in the cache stay alive until FreePaintObjectCache runs.

I route FillRectColor through CachedBrush(color) and DrawTriangleMark through CachedPen(PS_SOLID, 1, color) and CachedBrush(color). That means including chart/paint_tools_win.h and dropping every DeleteObject call, because the cache owns these handles. I still restore the old pen and brush with SelectObject, so that no cached object is left selected into a DC that might outlive it. The other option is to keep a few file-local static objects. The palette colours can change, though, so keying on the actual COLORREF is simpler and stays correct. The cache comment says painting runs only on the main thread, so I am relying on that.

A cached create can still fail and return null. Before, a null brush or pen was handled no better, so behaviour does not get worse there. Whoever owns shutdown or palette-change cleanup probably needs to call FreePaintObjectCache, and I still need to check that. A test should show that repeated paints do not increase the process GDI object count, and that triangle marks and rectangle fills render the same pixels as before.